Report files whose names hold characters outside the system's ANSI code page are a problem on Windows. They are mis-found or cannot be opened, and their names come out garbled on the console. The working directory's path has the same trouble. Failures from the system come back only as fixed short texts. Some of them are printed deep inside the platform code rather than by the program. Every report should be found and read whatever its name contains, and names should show correctly on the console and in pipes. The summary should write names in its own encoding, with one "?" per missing character.

Today the platform header speaks in plain C strings. Reasons are `const char*&`, and `working_directory` returns one `std::string`. `find_first_report(entry)` cannot tell "nothing matched" from "the folder could not be read", so the POSIX side calls `report_failure` itself, both for an unreadable directory and for a name too long for the entry. The Windows side uses the C runtime's narrow directory search, so every name passes through the ANSI code page. A character that page lacks is lost before the program ever sees it, and opening that name again fails. The driver also makes stdout fully buffered with `setvbuf` and prints with stdio, which converts nothing on the way to a console.

I want one text form inside the program, UTF-8, or a name's raw bytes on POSIX, with conversion only at this boundary. Carrying `wchar_t` through the whole program would touch every file for the sake of one system, so I'm not doing that. On Windows the names stay UTF-16 from search to open. Because a name there can hold a lone surrogate, the conversion writes that surrogate as its three-byte form, so converting back gives the identical UTF-16.

Failures become values. Reasons are `std::string`, so a system message can be passed on whole. The search hands back a `problem` string, and the driver reports it through `report_directory_failure`. The summary needs Windows-1251, so `folder_path` carries both the path text and its summary form, and each entry carries a `summary_text`. There is one "?" per character the page lacks, and a surrogate pair counts as one character. Output to a file or pipe goes in the ANSI code page, also with "?" and never a look-alike. Console writing moves behind `write_standard`, which handles partial writes and EINTR. `terminal_columns` gives the progress line a width, 80 when it cannot be told. `name_units` measures length in the file system's own units. `pause` now returns the reason its prompt failed, and stdout must be flushed before it.

Edge cases. An empty folder returns false with `problem` empty, and an unreadable one returns false with it filled. On POSIX the name-too-long branch can go, since a listed name stays within 255 bytes. I still need to check that `entry.name` in the tallies header really holds that, and that `summary_text` is added there. The driver drops its `setvbuf` and its stdio includes. All console output probably has to route through `write_standard`, and I should check every caller of `error_output_is_terminal` and `pause`.

Tests should pin down these points:
- A UTF-16 round trip, including a lone surrogate.
- The Windows-1251 summary text for a pair, which must be exactly one "?".
- An unreadable working directory, which must give a non-empty problem and not a silent empty result.
- `write_standard` finishing the text across short writes.
- `terminal_columns` falling back to 80 when the stream is not a terminal.